The client-side game code reads its console variables through global variable records that every user must include from a shared header, and the entity tests have to poke those records directly. This ties each source and test file to one header and to knowing every record's symbol. I want the entity code to look up its variables by name, each read carrying the value it should have when the variable is unset, and I want the entity tests to set variables by name rather than through the records. Behaviour for a player must not change.

Today the entity interpolation and scene code checks settings such as cg_interpolate, cg_thirdPerson, cg_printLerpError, cg_skipSelf and cg_skipThirdPersonFlash by reading fields like `.integer` and `.value` on global cmdVar_t records pulled in from game_cl/cg_cvars.h. The tests mirror this: the Entities fixture sets cg_interpolate to "1" and cg_thirdPerson and cg_printLerpError to "0" through fake::SetVarRecord on the record addresses, and individual tests do the same for the flash and self-skip cases. Every test and source file that touches a setting therefore includes the cvars header and depends on a linkable symbol per variable.

What I want instead is a by-name lookup that carries its own default, so a read states both which variable it uses and what it means when nothing has been set. I prefer this to keeping the records and hiding them behind accessor functions, because the records would still have to be declared and linked, which is the coupling I am removing. In LerpOrigin the threshold is read once into a local float and then compared, keeping the existing rule that zero turns printing off and that only errors above the threshold print. In CG_InterpolateEntityState interpolation stays on unless cg_interpolate reads zero, with a default of 1. PresentEntityEvent and CG_AddEntitiesToScene read cg_thirdPerson and cg_skipSelf with default 0, and CG_AddEntityToScene reads cg_skipThirdPersonFlash with default 1.

The defaults are the edge I have to get right. Each one should match what the registered variable would start at, or a test or a fresh client with the variable unset will behave differently from before. cg_skipThirdPersonFlash defaulting to 1 means another player's flashlight is skipped unless the setting is turned off. The flashlight test sets that variable explicitly in every case, so it does not depend on the default, but I should check it against the registration. The same reasoning applies to the prediction side, where cg_prediction defaults to 1 and cg_printEvents and cg_thirdPerson default to 0 in the event and first-person code.

This reaches beyond the entity file. The prediction, event and client-state sources drop the cvars include and switch to the same lookup, and the Predict and ClientEvents fixtures switch to setting cg_prediction, cg_autoChangeWeapon, cg_printEvents, cg_skipTrace and cg_flashFov by name. In the entity tests every fake::SetVarRecord call becomes a name-based set and the include goes. I still need to confirm the fake helper stores values under the names the lookup queries, and that the fixture resets state between tests, because values set by name could otherwise leak from one test into the next.

The tests already pin down the important behaviour, and they should keep passing unchanged in meaning. With cg_interpolate at "0" the entity jumps at the midpoint, and snapshots of the same server moment show the newer state whichever way interpolation is set. The viewer's own events are hidden in first person and shown once cg_thirdPerson is "1". The self-skip and flash combinations add or leave out the expected lights. Bad server states are still refused with the same messages.